When checked tasks run from the main window, the outcome of each run (last clone time, next clone time, error flag) should be written into the task list file right after that task finishes. The write should merge into the file as it is on disk at that moment. Edits another program has made in the meantime must survive, such as changing a task's category or removing a task. The current in-memory list must not overwrite the file, and a removed task must not be written back.

I'm extending the main window test CheckedTasksRunInListOrder. After A and C are checked, and before the order dialog runs them, another writer changes B's Category from Unfiled to Elsewhere and cuts C's section from the file. C is still in the window's list, so it still runs and its destination gets one.txt. Afterwards I want the file to show A's LastCloneDateTime as today's day number, B's category as Elsewhere with no LastCloneDateTime, and no C section. Writing back the whole in-memory list would undo B's edit and bring C back. So the window should record only the fields a run changes, and only for tasks whose section still exists on disk.

For that I'm adding a save path that takes the update lock and reloads the file through loadForChange. For each named task that still has a section, it writes LastCloneDateTime, NextCloneDateTime and ErrorOnLastClone. It saves only if the document changed. WriteRunFields sits next to WriteTaskSection but touches just those three keys, so a stale TargetFolderSpec held in memory can't leak back into the file. The optional before/after versions let the window probably tell its own write apart from a foreign change, so it doesn't treat its own save as an outside edit. The cases to pin down are these: a name not in the list, a task removed from the file, and a section found case-insensitively ("[a]" still matches A). Comments and unrelated sections must stay in place, and a call with nothing to write must leave the file and its version untouched. The window still needs to be wired to call this after each run instead of its current full save, which needs a look.